The result of a host task still exposes its fields as Ok, Text and Interrupted, while the other data records used across the code base (object rows, job records, backup sets, savlibs records) are moving to lower camel case member names. The host-install tests still read the old capitalised names, so they no longer match the renamed HostTaskResult and will not build. The install tests should read the result's success flag, message text and interrupted flag under the new names, so the suite compiles again and checks exactly the same install behaviour as before.

The host-install tests drive the install task against a scripted host and check what it returns. Each test takes a HostTaskResult and reads result.Ok, result.Text and, in the interrupted case, result.Interrupted. Every check that matters is on those three fields: Ok is true and Text equals kDone after a first install; Ok is false with a given message when the install is refused, when the module file is missing, when the open fails, or when the flag file cannot be written; Interrupted is true and Text is empty when a command is interrupted.

The cause is a naming sweep over the plain data structs. ObjectRow now has objectKind, library and type, savlibs records have library and object, JobRecord has setName and lastRunText, and HostTaskResult becomes ok, text and interrupted. The object-check tests already read result.ok and result.text, so the struct probably has its new member names already, and this file is simply one of the places still using the old ones. Until it follows, the test target does not compile.

I want a plain rename of each member access and nothing else. Keeping the old capitalised names as aliases next to the new ones would let the file build unchanged, but it would leave two spellings for one field, and the point of the sweep is one convention. Adding accessor methods would also work, but HostTaskResult is a plain aggregate and the other tests treat it as one. The test names, scripted conversations, expected command lists and message strings all stay exactly as they are, because the behaviour is not supposed to change. That includes kDone, "接続中にエラー発生", the ":アップロードに失敗しました" suffix and the ":書込みに失敗しました" suffix.

The edge cases to watch are the places where the result is read inline rather than through a local variable. The leftover-save-file, exchange-library and listing-failure tests do ASSERT_TRUE(Run(host.host).Ok), and those need the same rename as the named-variable uses. The streamed diagnostic in the first test, result.Text after ASSERT_TRUE, also needs renaming, or the whole file would still fail to compile. In the parameterised refusal test, the case struct's own c.text member is already lower case and stays as it is. Only the result's fields change there.

Anything else in the project that reads HostTaskResult has to follow too: the install task itself, the object check, the UI code that shows the result text, and any other test files. The others in this sweep already appear to be moving. I will rely on the compiler to list whatever is left, since any missed use becomes a hard error rather than a silent difference.

No new test is needed, because this is a pure rename. What has to hold is that every existing install test still passes with the same expectations: the same commands sent, the same conversation order, the same failure texts, Installed() staying false on the refusal, missing-module, no-connection and interrupted paths, and the host left closed after a refusal. If any of those changed, the rename would have touched behaviour, and that would need looking into rather than updating the expectations.